After a message is sent from the chat compose box, the box should keep keyboard focus, so the next thing typed lands in it without another click. Persian text typed into the box should also start at the right edge rather than the left, as it should for a right-to-left language.

Today the send test checks the posted text, that the compose box is emptied and that sending finishes. Nothing pins down where focus goes afterwards. Probably clearing the box, or disabling it while the send is in flight, lets focus drift elsewhere in the window. Then the user's next keystrokes go to some other widget. I want focus to come back to the composeBox after the send completes. Before I decide how, I still need to look at the page's send path. I'll extend the existing test. It will compare the window's focusWidget against the box, then deliver a key press carrying Persian text to whatever widget has focus and check that the text lands in the box. That proves the focus is real and not just nominal.

The second gap is direction. A plain QPlainTextEdit probably lays out an empty or freshly typed paragraph left to right unless it is told otherwise. I'll add a test that types "سلام" into the box and takes the cursor rectangle at the document's start. It should sit past three quarters of the viewport width, which means the line begins at the right. I'll print the x value on failure to make diagnosis easier.